Opening a saved document for a set of tapes, where several albums are planned across several cassettes, does not work in the main window today. Opening a file only handles a single tape's document, so a saved set cannot be brought back. I want such a file to open in the window that plans several tapes, planned anew with today's tapes. Its first tape should appear in the main window like any opened tape, with its plan, label texts, dubbing settings and the usual note about missing or changed audio files. Without this, planning a box set is work that cannot be saved and resumed.

At present `OpenTape` reads the file with `readTapeDocumentFile` and expects exactly one `TapeDocument`. It applies that document with `applyTapeDocument`, marks the tape changed only when the fresh plan differs from the saved one, updates the title and calls `reportOpenedTape`. There is no path for a set document, so a set file either fails to read or, at best, loses everything beyond its first tape.

The fix is to read every file as a set document through `readSetDocumentFile`. A plain tape presumably comes back as a set with no albums and a single tape. That case stays on the old path using `set.tapes.front()`, so ordinary tape files open exactly as they do now. When `set.albums` is not empty, I hand off to a new `openSet`. I prefer one reader for both kinds over sniffing the file twice: the error handling through `DocumentError` stays in one place and the message is the same for both.

`openSet` raises the SeveralTapes window through `showSeveralTapes(several_, *this)` and passes it the set and the file. It then asks that window to open tape 0 without an extra prompt. The SeveralTapes window plans the set anew. When that works, it pushes the tape back into the main form, and the main form only has to fill `unavailableAudio_` from `checkAudioFiles(first)`. I count both missing and changed files, as the document stamped them. Then it reports with `differs` set to `!window->tapeAsSaved(0)`. The awkward case is a set that no longer plans with today's tape lengths, for example a track longer than any side. Then I fall back: the first tape opens on its own with an empty file name, so saving cannot overwrite the set file. It is marked changed only if the plan differs, and the set window is left to explain why.

The SeveralTapes window needs a way to put any of its tapes into the main form, so I add `showSetTape(TapeModel, bool saved)`. It replaces `tape_`, redraws, and passes the dubbing settings to an open dubbing window. It shows the set's plan in one of two ways. A long list becomes a `LongDiscPlan` report built with `PlanReportText`, and this needs `core/plan_report.h` and `gui/report.h`. Otherwise it shows the total time and the plan directly, using `ShowTimeLabel` and `ShowPlan`. `showNewPlan` may pull texts from an open label window, so I save the tape's own `labelTexts()` first and restore them afterwards. I also reset `labelEdits_` and push the texts to the label window, using the album and artist when the tape has none. Audio checks run on `tape_.document(lineup_)`. A tape `saved` as stored clears the changed flag and stops the recovery timer; otherwise `markChanged` runs, since a set tape has no file of its own.

Several other things must change with this. The header needs `openSet`, `showSetTape`, the `several_` single window and a menu action for several tapes. The tape model needs `tapeOfSet`, `setDocumentOf` and `takeTextsOf`, so that label texts, dubbing and side checks survive only when the plan and tracks match the saved tape. The `OpenTape` comment should say that sets open in the other window.

Tests should pin down a few things. First, `tapeOfSet` gives each tape the set's plan, its place in the set and the sources of each album once, in the order the albums come. Second, a tape past 20 tracks is a long list. Third, `setDocumentOf` returns the albums, including one that runs on to the next tape. Fourth, texts carry over only onto an unchanged plan. A box that cannot be planned with the current tapes is probably worth a GUI-level check of the fallback path as well.